Set entries whose path is relative rather than full get resolved against whatever working folder a run starts from, so the same set can reach different files from run to run. Such entries should name nothing. The user should be told about them, and they should never be expanded or acted on.

Right now ExpandOne only turns away an empty path. Past that check it calls GetAttributes and GetFindData on entry.path as it stands, so a relative path resolves against the current directory, and the scan might pick up files the user never meant to include. The cause is that nothing checks the path is full before it reaches the filesystem. I want the check from the shared EntryPath helper, IsFullPath, so that expansion, classification, the not-found notices, the scanned-tree identities and empty-folder removal all judge paths the same way. The other choice is to resolve the path against some base folder, but any base would be a guess.

In ExpandOne the empty case still returns quietly, because an empty path is simply an unset entry. A relative path gets an IDS_NOTICE_NOT_FULL_PATH notice through list.Notice and then an empty FileId, so the run carries on without it. The editor and the store loader need to refuse or flag these paths too. A test should give a relative entry, check that nothing from it is expanded, and check that exactly one notice names it.